The About dialog shows a hard-coded version string, "Ver 1.02.0000 (2002.06.26)", which will drift from the real build. Build facts such as the version, application id and install paths are scattered as literals. Each should be defined once so that displays stay accurate.

Right now Form3 builds Label1 from a literal that puts the program name beside a fixed version and date. Nothing ties that text to the actual build, so every release risks showing stale information. Other places have the same pattern. The desktop file name is a literal in main. The path separator is an inline constant in a header alongside other code. The libexec offset for the window program is a preprocessor fallback defined in that source file. I want all of these in one shared header, core/build_facts.h, so the build system can feed them from a single source.

For the dialog I keep the "Tallyrun.exe　" prefix, including its full-width space, and append kVersionLine. I decode it with QString::fromLatin1, so the version line probably has to stay ASCII. That needs checking when I define it. kApplicationId is decoded with fromUtf8 instead. The label keeps Qt::PlainText, so any characters in the version line are shown literally. A test should check that Label1's text ends with kVersionLine. It should also check that the window-program lookup still tries the candidate beside the program and then the one under kWindowProgramFromBindir.